"Keep The Bag Between Rolls" does nothing for a weighted die. With weights set, every Start Rolling in "Draw From A Bag" starts a fresh bag, and the status line gives no kept count. A kept bag should work with weights too: each side gets as many tickets as it weighs, those tickets last over presses and restarts, and the status line counts tickets instead of sides. Changing a weight should never leave a side with more tickets than it now weighs. Putting a die to use that lists the same sides again should not empty their kept counts.

Right now the kept bag counts one ticket per label. ticketsLeft starts every side at 1 and caps what is on record at 1. keptBagForRoll gives back null whenever m_weights.anyFor(m_sides) is true, so a weighted die never touches the kept bag. Its comment says so: a weighted die draws from a bag of its own at each press. keptBagLine goes blank at the same point. The real limit is the one-ticket model, not the drawing itself. The weighted draw already hands its tickets back through WeightedBagDraw, so the bag only needs to know the weights.

I'll give ticketsLeft and count an optional span of weights. A side with no count on record starts at its weight, and a side with a count gets the smaller of what is on record and its weight. I'll keep the record itself untouched. A lighter weight then just hides the extra tickets, and putting the weight back brings them back. A heavier side stays capped at its recorded count until the bag fills again. Sides sharing a label still share the count, first come first served. count sums the weights for the total and marks itself weighted, so describe can say "ticket" or "tickets" and keep "side" or "sides" for a plain die. It stays singular when the total is 1. On the roll side, rollPlanned needs the kept bag and weights. It should restore only when the plan has exactly one draw and that draw is a WeightedBagDraw. The catch-and-report around keep, which startRolling has inline, can become a shared helper for both paths. Once that is in, keptBagForRoll can drop its weights condition.

The second issue is putting a die to use. That replaces the list, and rowsInserted calls sidesAdded, which forgets the count of every label it re-inserts. I'll pass in the labels listed before the replacement, and labels found there keep their count. Tests should check these things: weights with an empty record give back the weights; a lower weight clamps without changing the record; the total is the sum of the weights, with the "ticket" wording; and a replaced list keeps the counts of labels that were already listed.